Converting UTF-8 text to GBK spends its time walking the long ASCII tail of a time-history file byte by byte to find where the Chinese ends. That scan should go faster on large files, and the output must stay exactly the same.

Today to_gbk steps back from the end of the input one byte at a time while each byte is below 0x80. It stops at the last byte of a non-ASCII character and hands only the prefix up to there to iconv, so the rest passes through unchanged. A time-history file is Chinese only in its first line, so that loop runs over almost the whole file. My plan is to read the tail first in eight-byte words. I memcpy each word into a uint64_t so unaligned reads are fine, and stop at the first word that has any high bit set. After that the existing per-byte loop finds the exact boundary inside that word. This keeps the conversion step as it is and only speeds up the search.

The risky spots are the places where the word scan hands over to the byte scan. One is a multibyte character sitting just inside or just across an eight-byte step. Another is inputs shorter than eight bytes, where the word loop must not run at all. A third is an all-ASCII input, which has to come back as it is. So the test puts one Chinese character in front of every ASCII tail length from 0 to 20, with 0 to 9 ASCII bytes of lead before it. For each case it checks the exact GBK bytes, and it also checks that the same input without the character round-trips untouched.